When a script, shortcut or bar starts the tracker and calls it right away, the call can be handled while startup is still under way. For example, a popover request can arrive before the status item exists. Calls that come in during startup should be answered, but only once the program is fully up.

Today `publish` ends by calling `serve()` directly, to handle whatever arrived while the name was being requested. That runs synchronously inside `TimeTrackerApp::start`, where the service is currently created before the status item and the popover setup. So a queued call can drive the popover callbacks against a half-built program.

I can't just drop the call. sd-bus may already have read those messages into its own queue while waiting for the name reply. The socket then has nothing new on it, so the read notifier never fires and those calls would wait indefinitely. Instead I'll defer `serve` with a zero-delay `QTimer::singleShot` on `this`. It then runs once the event loop starts, and it won't fire if the service is destroyed first.

I'll also move the service's creation and publishing to the end of `start`, after the status item and the initial popover handling.

The integration test should cover a call made by a client that itself launched the program, and check that it gets answered. It should also record `PropertiesChanged` only from the connection that owns the name at startup, because a quitting instance may still emit signals.